When a database write fails during an opening-stock entry or an import-row edit, the operator sees only a bare "初始化新增失败！" or "修改失败！" with no reason given. The message should keep that heading and add a short Chinese explanation underneath, never the engine's English text or the SQL statement, so the operator knows what went wrong.

Today the opening-stock save and saveImportRow report a failure by its heading alone. Elsewhere, screens either glue the raw SqlError message onto a heading such as "保存失败：", "修改失败：", "读取日志失败：" or "打印小票失败：", or show the engine's words directly. I want all of these to go through FailureText::message(failure, e). It returns the heading, a newline, then a Chinese reason; "no such table" becomes "数据库结构不完整，请升级数据库", and a vanished import row becomes "导入记录已不存在". I am not adding one more ad-hoc concatenation, because one helper keeps the wording the same everywhere and keeps the statement out of what the operator reads. One case needs care. When the database is busy, the heading is placed inside a single sentence, "数据库正忙，%1，请稍后再试", so its trailing "！" or "。" has to be stripped there. That matters here because these headings end in "！".

The tests should pin the exact full text, not a prefix. In failureRollsBackThePartnerToo, a missing table should read "初始化新增失败！\n数据库结构不完整，请升级数据库". In importRow, a bad id should read "修改失败！\n导入记录已不存在". The rollback checks should stay as they are.